The test sources are formatted inconsistently. Several lines run past the column limit the project's formatter enforces, some helpers have their whole body on one line, and adjacent string literals sit side by side. The include order and blank lines also drift in places. As a result, running the formatter over the tests rewrites them, and unrelated reflow leaks into every real change. I want all the test files to match what the formatter produces, with no change to what any test checks. After that, a formatting check stays quiet and later diffs show only real edits.

In the store test, the two key texts are each written as two adjacent literals on a single line. The small helpers `hex` and `enciphered` keep their bodies on the same line as the signature. A few statements run past the column limit:
- the known-answer `QCOMPARE` on the DES result
- the envelope example's comparison against a truncated hex block
- the "prefix exactly fits" data row

The other test files have the same kinds of issues. There are long data rows in the engine tiers table and in the page-walk tests. The CLI test has an include list out of alphabetical order, a stray double blank line, and `newRow` chains whose string operands the formatter wants on separate lines. None of this is a bug. The source simply doesn't match what the formatter emits.

I'll reformat the files rather than loosen the formatter's settings to fit the current text. The configuration is the agreed standard, so the code should conform to it. Hand-wrapping only the worst lines would leave the files still differing from the formatter's output. So I'll reproduce its output exactly:
- adjacent literals each get their own line
- one-line function bodies are expanded
- long `QCOMPARE` arguments and stream chains wrap
- includes are sorted

Literal splitting needs care. Adjacent string literals still concatenate when they sit on separate lines, so the key texts and `rareList` keep their values. The `countDigits` input "11a2\xb2" "3" has to stay as two literals. Joining them would fold the 3 into the hex escape and change the bytes. Wrapping a line never changes the data either. The `.left(16)` on the hex block, the expected toHex string and every data row's columns stay exactly as they are.

Because this is purely cosmetic, no new test applies. The existing store, engine, page-walk and CLI tests must all still pass unchanged, which confirms no literal or data row shifted. Running the formatter over the test sources should then produce no further changes. Any other file it still rewrites probably needs the same treatment.